A user who joins an account through a join link and creates their own keys cannot log in again later with their password. At login, the loopback account service returns the account key wrapped under the owner's key, not the copy the joiner wrapped under its own master key when joining. Later logins by such members should hand back their own wrapped copy so they can open the account.

Today answerLogin builds its reply from account->second.accountKey for every caller, so each member gets the creator's wrapped copy. In answerJoinAccount, the joiner sends the account key wrapped under its own master key as the access key. The service adds the user id to members, but apart from the reply it gives right then, it keeps nothing of that key. So on a later login the newcomer gets a blob it cannot unwrap with its master key. I could overwrite accountKey with the joiner's copy, but that would break the owner. The account needs a copy per member. I'll keep a std::map<std::uint64_t, Bytes> memberKeys next to members. It is filled from sent->accessKey() in answerJoinAccount, and a rejoin simply replaces the entry.

In answerLogin I look up the caller's id in memberKeys and fall back to accountKey when there is no entry. That covers the creator and probably anyone added some other way; I should check where else members are added. The test should cover the whole path. A new user checks a join link, makes a full key hierarchy, and joins with the link's account key wrapped under its master key. Then a fresh client logs in with that password, the login must succeed, and masterKey() must match.